The spy-room tests always run with tips that fade in instantly and can be closed anywhere at once, while the game's own tips do neither. A bug where a tip shown as the room opens swallows the player's next click therefore goes unseen. Room tests need a way to run with realistic, nonzero tip timings.

Today the fixture reads the shared tips.ini, appends RoomTips() and writes the result back, so every test inherits the shared file's "FadeTime=0\nCloseAnywhereTime=0\n" block. A RoomsTest case can simply write its own tips.ini with FadeTime=0.3 and CloseAnywhereTime=1.5, but doing that here would drop the shared tips and the room's own tips. So I'll keep the file as it is and splice in the timings. The fixture gets a string member, empty by default, and a test sets it before the data is written. When it is set and the exact zero-times block is in the text, that block is replaced. When it is empty, the file stays exactly as before, so existing tests don't change.

There are edge cases. Only the first occurrence is replaced. The caller's string must carry its own keys and newlines. If the shared file ever formats those lines differently, the replacement quietly does nothing, so a test that relies on it should probably assert that the tip really fades. The tests I want on top of this pin down that a click made right after a tip opens still counts, as the map test does for the greeting.